Messages that quote input text assume the text is in code page 1251 and convert it, but the plan readers now keep names as UTF-8. Quoted names and values come out garbled or badly cut. Quoting should treat its input as UTF-8 and count characters, not bytes. Names in point messages should also be cut short enough that a message stays one short line whatever letters a name has.

Today QuoteInput takes code page 1251 text, shows at most 60 characters, turns control bytes into \xNN and converts the rest to UTF-8. The readers are moving away from 1251 and now keep names in UTF-8, so that conversion would mangle every non-ASCII letter. The changed-names warning also cuts names at 20 bytes through a Quote helper, which can split a multi-byte letter in half. I'll make QuoteInput take UTF-8 and a maxChars limit that defaults to 60, so callers can ask for less. The GPX reader probably wants 32 for a bad number and 20 for changed names. A byte that is not part of a UTF-8 character shows as "?". A control byte becomes \xNN and counts as four characters toward the limit.

I'll add QuoteName with kQuotedNameChars set to 24, so a message naming a point or two stays one short line whatever script the name is in. Other callers of QuoteInput and Quote still need a look. Tests should cover a Cyrillic name cut at the limit with "..." and no split letter, a stray invalid byte showing as "?", and a control byte counted as four characters.